The list benchmark compares the engine recordset path (b) against hand-written SQL through the bare SQLite C API (c), and reports one ratio. That ratio mixes two costs we cannot tell apart. One is what the translated SQL itself costs SQLite, with the custom & function and the Polish collation. The other is what the recordset adds on top. I want the report to split the b/c gap into those two parts, so we know where to optimise. I also want the cold translation benchmark to stay truly cold when the benchmark is run with repetitions.

Today bareList opens the diary database read-only and, on every iteration, prepares kHandWritten. It steps through every row and touches each column by its type: int64, double, text pointer and length. Then it finalizes the statement. engineList runs the translated kListQuery through the engine's Recordset. RatioReporter prints b over c by CPU time and by wall-clock time. So when (b) is much slower than (c), we can't tell whether it is the translator's output being costlier for SQLite or the recordset's own work. That work is building QVariants, text caching, date parsing, and storing cells (which the engine is just now moving from a std::vector to a QList filled by emplacement).

The cleanest split is a third measurement: the translator's SQL run through the same bare C API loop. Then c_translated_bare over c_bare_sqlite is the price of the translated SQL in SQLite. And b over c_translated_bare is what the recordset adds. For that to be a fair comparison, both bare runs must do exactly the same per-row work. So I'll lift the loop out of bareList into a helper, readAllBare(db, sql), that returns the row count, and have both benchmarks call it. Copying the loop would risk the two drifting apart.

The translated SQL uses the & concatenation function and the Polish collation. Those are registered on the engine's connections, not on a raw sqlite3 handle. The new benchmark therefore has to call engine::registerSqlFunctions on its handle, which means including SqlFunctions.h. Without that, prepare would fail, readAllBare would get a null statement, and it would report zero rows in almost no time. That would look like a huge win. The rows counter on each benchmark is the guard here: c_translated_bare must report the same row count as the other two. I translate once, outside the loop, with SqlTranslator::translate, and keep the UTF-8 bytes alive for the whole run. That way translation cost doesn't leak into the SQLite figure, since translation has its own benchmarks.

In the reporter, I'll add a line after the existing ratio when c_translated_bare has a positive CPU time. It prints the translated-SQL ratio against c and the recordset ratio against the translated bare run. The positive check avoids a division by zero if that benchmark was filtered out or never ran. I only split by CPU time. The wall-clock split would be noisier, and the headline ratio already shows both.

Separately, translateCold uses a per-call serial to give each text a new column alias, so the translator's cache always misses. Google Benchmark calls the function again for each repetition, and a local counter restarts at zero. Later repetitions would then hit texts cached earlier and measure warm translation. Making the serial static keeps the alias unique across repetitions, for the life of the process.

To check it, I'll run the suite and confirm three things. All three list benchmarks report the same rows count. The new line appears only when the translated bare benchmark ran. The product of its two factors equals the existing b/c CPU ratio. Running translateCold with repetitions should no longer show the later runs speeding up.